When the tip window opens its own confirmation box (for "Nie wieder Zelvora-Tipps"), or when the update notice opens over that box, clicking into the top box never returns and the app hangs. Boxes opened over the hint should respond to clicks normally.

Right now demModalenFensterZuordnen looks up QApplication::activeModalWidget() and makes its window handle the transient parent of the hint, skipping this only when the modal widget is the hint itself. If that modal box was opened by the hint, or sits over such a box, then the box already has the hint above it in its transient-parent chain. Making the hint transient for the box closes a loop, and the window system walks that ownership circle forever, so a click into the box never comes back. Checking only the modal widget against the hint is not enough. With two boxes stacked, the direct parent is another box, so I have to follow the whole transientParent chain upward from the would-be owner.

My plan is a small helper, gehörtZu. It walks the chain from eigner and returns true if it meets the hint's own window. In that case I return early and leave the hint's current owner as it is. A null owner walks nothing, so "no modal window" still clears the owner as before.

The test should cover one box and two stacked boxes opened over the hint. It needs to check that the chain of transient parents from the top box ends within a bounded depth, and that a click on the top box returns.